Pulling a single picture from the middle of a video is slower than it should be. Opening the file always decodes frame 1, even when the caller seeks away from it at once. The frame count also comes from a pass that opens the file a second time, even where the sample table alone would give it. The frame command, and a new --fast option that takes the nearest preceding keyframe, should skip both costs without changing any frame that comes out.

Today Open decodes frame 1 to learn the picture's size, pixel aspect and orientation, and to prove that the file decodes. The count pass then runs beside it. For the frame command that is wasted work: it seeks straight away, and it needs FrameCount or the duration before the seek. I'm adding two opt-in settings on VideoFile, kept like SetPictureOptions for every later Open. SetSeekFirst leaves frame 1 undecoded, so the first frame read, wherever the seek lands, supplies the size, shape and orientation. The exception is files whose frames are numbered by counting from frame 1, where frame 1's time starts the clock; there it must still be decoded before the seek. A file where no frame decodes has to fail at that first read, or at FrameCount, with the message Open would have given. Until then, FrameWidth, FrameHeight and PixelAspect are only valid after a read. CheckFile ignores both settings.

SetCountFirst reads the sample table from the demuxer that is already open, on the caller's thread, but only for MP4 and QuickTime. Everywhere else the pass still runs beside as before. The risk is that the demuxer is left somewhere other than the start. So the test should open a fresh copy of each fixture with SetCountFirst, with SetSeekFirst both off and on. It should check that the count is known right after Open, that every frame's number, time and pixels match a normal open, and that FrameCount still agrees once reading reaches the end.